Today the game's command line can only pick one of the four built-in shapes, with --shape, for a single run. Players can now have their own figures and figure files, and can cut a figure into a chosen number of pieces, but none of that is reachable from the command line. Starting a run on any figure, whether built-in, the player's own or a .wendrel-figure file, and with a chosen piece count, should work from the command line. The help text should describe these choices.

ParseCommandLine currently handles --shape by storing the result of wendrel::ParseShape straight into info.shape, an optional Shape. InitInstance then uses that Shape to override the saved one for this run only. The rest of the app is moving from Shape to a figure named by string plus a piece count, as the settings code with SavedFigureName and SavedPieces shows. So the command-line info has to carry a figure name and a piece count rather than a Shape.

I'll replace info.shape with info.figure, a string, and add info.pieces. --shape still parses through ParseShape so that bad names are refused with the same error, and I store InfoOf(*shape).name as the figure. That keeps --shape as a strict alias for the built-ins. The new --figure option takes free text through reader.TextValue. It can't be checked against a list here, because it may be one of the player's own figures or a file path, so resolving it probably has to happen later in the app. --pieces goes through wendrel::ParsePieces, which I expect enforces the 3 to 20 range that the help text promises. Giving both --shape and --figure simply lets the later one win, whereas the generator refuses the second of them. I accept that difference for now.

The usage text gains a second argument, %2, holding the --figure and --pieces lines. It is wrapped in its own QT_TRANSLATE_NOOP under the same context, and the existing shape list stays in %1. Tests should check several cases. --shape with a known name sets figure to that name. A bad --shape is still rejected. --figure=path passes the path through unchanged. --pieces outside its range is rejected. The usage output contains both new options.